The reference check for the one-sided kinds lets a marked failure pass at any sample size. A NaN that comes with a non-ok status and a message is only collected, never flagged. Every case of the reference up to 10000 measurements should be computed, so a marked failure at that size has to count as wrong. Only the largest samples may fail with a mark.

Today `check_case` runs one reference case through the public API. When a result is NaN, it records a finding in `f.wrong` only if the assessment's status is ok or its messages are empty, meaning the failure is unmarked. In every case it also appends a description to `f.marked`. So a properly reported search failure at a small or moderate n goes unnoticed, even though those cases are expected to succeed. That hides regressions in the searches behind their own error reporting.

I'll build the description string once and push it to `f.marked` as before. When `c.n` is at most a named threshold of 10000, I'll also push a "marked failure where none is allowed" entry with that same description into `f.wrong`. I'm using a named constant instead of a literal in the condition so the limit is stated once and shows up in the comment next to `Findings`. I'm keeping the marked list intact so the largest samples still report what failed. The boundary is inclusive: n equal to 10000 must not fail. A test should confirm that a marked NaN at that n lands in `wrong` and one above it does not.